The test that lays out a full six-level tree, where every split has the same 88-character combination, checks more than it claims to. Its point is that no box, and no text in or under a box, meets another or leaves the diagram. It also pins how node 3's definition wraps onto two lines and spells out the box count. It is long-winded as well: a local struct, two fill loops, and a repeated definition string. I want it trimmed to its point so that wrapping details elsewhere can change without breaking it, while it still guards against overlap.

Today `BoxesAndTextsOfADeepTreeNeverMeet` builds 31 `TreeSplit`s in a sized vector. Each split repeats the long definition literal, and each gives a two-line box text. A second loop then pushes `{"21/40", "med NR"}` for the 32 leaves, and the vector is assigned to `text.split`. The test asserts that `l.boxes` has 63 entries and that the width is 32 × 67. It checks that the root's `under` is its definition on one line, that node 3's `under` is two specific lines split before "or (age>60", and that node 15 gets its name "+a25". After that it collects inclusive rectangles into a local `Rect` struct and checks them pairwise for overlap and for staying inside the diagram.

The node 3 assertion is what makes the test brittle. It fixes where `joined_lines` breaks a combination at one particular share width. That belongs in a test of the wrapping itself, not in a test about boxes never meeting. The box-count assertion adds little, because the rectangle loop goes over `l.boxes` anyway. I will drop both. I keep the width, the root's single line, and node 15's name, since the last two show that fitting on one line and falling back to the name are both reached. The comment says the same: each of the 32 leaves gets 67 pixels from a box of 8 characters plus a gap of 4. I take node 3 out of the comment too.

For the setup, I hold the definition once in a `def` string and build all 63 splits and box texts in one loop. Inner nodes (n < 31) get the two-line text. Leaves get the one-line "5/9", which has fewer than 8 characters and so keeps the leaf box at its 8-character minimum. `text.split` then takes the first 31 of those splits through `std::span(splits).first(31)`. Only inner nodes split, so they are the only ones with definitions, and the extra entries in `splits` are never read. The root check compares against `def` instead of `splits[0].text`.

For the rectangles, a `std::array<int, 4>` with structured bindings does the job of the one-off struct. I also change the guard on the text under a box. Right now it skips only when `under` is empty. I will compute the widest line first and skip when that width is 0. That covers `under` being empty and also `under` holding only empty strings, which have no footprint and would otherwise produce an inverted rectangle and a false failure. The per-line check that every text inside a box fits with 6 pixels to spare stays as it is. The failure message for a pair becomes just the two indices.

Alongside this I am tidying `split_definition`. It is probably used only inside the diagram and report code, so it can move from the header into the unnamed namespace next to `kDefinitionChars`, and its comment goes with it. Before I hide it, I still need to check that no caller outside that translation unit uses it. A test for added attributes is also being shortened in the same spirit. It keeps the deleted count and the "+04+07" naming, and drops the assertions in between.

What the test must still pin down: the width of 32 × 67, the root definition fitting on one line, node 15 falling back to "+a25", every text inside a box fitting within it, every rectangle lying within `l.width` and `l.height`, and no two rectangles (boxes or texts under boxes) touching, with bounds compared inclusively.